The piece-work register (TfrmJjData) and the wage window (TfrmGzData) each build and preview a worker's 对账单 themselves. That ties both feature areas to the reports code. The statement draws on piece-work and wages alike, so neither window should own it. The windows should only ask for the statement, and the program should open the preview. Users should see the same 对账单 preview as today.

Today both btnStatementClick handlers load a WorkerStatement for the month and worker and then call PrintTablesPreview with the company name and the title "员工对账单". Each window therefore includes reports/WorkerStatement.h, and piece-work and wages both reach into a report that spans them. The windows will instead emit a statementRequested(wkcode, year, month) signal. A free function, PreviewWorkerStatement(parent, session, wkcode, year, month), does the load and the preview. The place to connect the two is the form registry, where the windows are created from the session. A subclassed form or a direct include would bring back the coupling.

I'm adding a childWithStatement template next to child. It builds the form and connects the signal through ConnectGuarded, which I expect comes from shell/Application.h. The lambda captures the form as parent and the session by reference, and the session already outlives the forms. TfrmJjData and TfrmGzData are registered through it. The other forms stay on child or dialog. Any code that constructs these windows directly now has to wire the signal itself, or the button does nothing. The import-form tests statementFromRegister and statementFromWageSheet need a small wireStatement helper, so they still pin down that the preview opens from both windows.